The small hot nodes, starting with the narrow unsigned adder, read their inputs through cached InputWords. They still write "dataout" and "cout" through the port objects on every Evaluate, though. On designs too large for the caches, that costs an extra memory access per output write. Outputs should get the same cached path that inputs already have.

Today the adder keeps InputWords a, b and carry_in. It refreshes them in a private FollowInputs, which OnInputReadChanged calls whenever an input's source or inversion changes. Evaluate, however, calls cout->SetInt and dataout->SetInt. Each write therefore reaches the Port_Base first and then its stored word. I want a write-side counterpart: OutputWords sum_word and carry_word, attached to dataout and cout, with Evaluate writing through them. The return value must still report a change exactly as SetInt did.

A cached write path goes stale in more cases than a read path does. It breaks whenever the scheduler moves an output's word (Port_Base::MoveWord), not only when an input is rewired. So I am not adding a second hook. I am renaming the single refresh hook to FollowPorts on Node and calling it from both places. It also runs at the end of CreatePorts, once the ports exist. The other nodes already moving to FollowPorts (the mux, the comparator, the shifter, the registers and others) need the same treatment. Tests should check that the sum and carry outputs and the changed flag stay correct after the scheduler moves words and after an input is rewired.